The temporary-name tests pin down too little. A checker that accepts only some lowercase letters and digits in the random suffix, compares the base name loosely, or lets any character stand for the dot before the suffix would still pass. Names that nearly match must be judged correctly.

The test for temporary names now checks one well-formed name and its round trip through temporaryNameOf. It also rejects a suffix that is one character short, an uppercase suffix, and a name with a trailing extension. It never checks that the end characters z and 0 of the allowed range are accepted. It never checks that a single wrong letter in the base name is refused. It also leaves open whether the dot between "data.txt" and the suffix is compared literally. A pattern built from the name without escaping, or a check that only looks at length and prefix, would probably slip through.

I am only adding assertions to this test. Each one targets one of those gaps. The first accepts ".data.txt.az09za". The second refuses ".dbta.txt.k3x9qa". The third refuses ".data.txtxk3x9qa", where the separator dot is replaced by another character. I do not plan any change to isTemporaryNameOf itself unless one of these new assertions fails.